The History window's plot is tied to one fixed picture size, the results window's, and to fixed object names ("HistoryPlot", "HistoryPicture"). The Statistics view needs charts of the same kind: the same picture, grid, tick labels, axis titles and legend. These charts need a size of their own and names of their own, so that they can be told apart in code and tests. We don't want to copy the plot code for this. The existing History plot should look and behave exactly as it does today.

Right now HistoryPlot's constructor calls setUpWithPicture(*this). That function sets the object name to "HistoryPlot", fixes the widget size from kLeft, kWidth and kBottom with margins added, and places a PlotSurface named "HistoryPicture" at twipsRect(kLeft, kTop, kWidth, kHeight). The frame_ then gets those same constants, braced into a geometry {kLeft, kTop, kWidth, kHeight, kBottom}. Because every one of these is a file-local constant, a chart of another size cannot reuse the class.

I'll fold the five constants into one plot::PictureGeometry value, kSpectrumPicture, and pass a geometry plus the two names into setUpWithPicture. It then reads g.left, g.width, g.bottom and so on. Next I'll add a protected constructor that takes a geometry, a name, a pictureName and a parent. The public constructor delegates to it with kSpectrumPicture and the current names, so the existing window doesn't change. The alternative would be to turn the constants into setters called after construction. But the picture's geometry, the fixed size and the frame_ are all set up in the initializer list, and resizing afterwards would mean redoing all of that. A constructor argument keeps it to one pass. I'll also expose frame() as protected so that subclasses, meaning the Statistics charts, can draw through the frame. The header comment needs to say that as well.

There is one detail to watch. Bottom used to be computed as kTop + kHeight, and now I write it out as 240.0 + 5655. It must stay equal to top plus height, because the fixed size and the frame both depend on it. Also, the accessible name is still "Spectrum plot" for every instance, which might be wrong for the statistics charts. That needs a look. A test should check that the default HistoryPlot keeps its object names, fixed size and picture rectangle, and that a subclass built with another geometry gets its own size, its own names and its own picture placement.